Two things in the options dialog need fixing. First, when Apply fails partway because the registry refuses one of the writes, the error box says the changes are only in the dialog. That is not true today: writes made before and after the refusal remain stored. After a refused Apply, the settings tree should be exactly as it was before the dialog opened, raw value types included. A later Cancel should keep it that way. Second, when the scroll-lines field is reached by Tab, Shift+Tab or its label's underlined letter, its number should be selected so that typing replaces it.

Today a refused write is already reported. The existing test for this checks that the dialog keeps the user's values and that an earlier stored alarm item survives. What that test does not pin down is the rest of the tree. Apply writes many sections in turn: the time server and its history, sync flags, scroll count, web access, timer sets, alarm sets and the alarm assignments. Everything written before the failing key stays, and probably everything after it too. The box's claim that nothing was stored is therefore false, and Cancel cannot repair it, because Cancel writes nothing.

The settings tree can now run journalled: a tree built over a root with a journal records what each write or section erase replaced, and Undo puts it back. So Apply should write through a journalled tree and take the journal back when any write is refused, before showing the box. I prefer this to snapshotting the whole subtree before Apply and restoring it. The journal touches only what Apply touched. I also prefer it to reordering the writes so that a failure comes first, because that cannot be guaranteed. The restore must keep raw types. A scroll count stored by hand as the text "3" has to come back as text, not as a DWORD, and the journal tests cover exactly that case.

To force a refusal in the middle of Apply, I lean on the registry rule that no lasting key can be created under a volatile one. I make the Timer key, Timer-Set00 and its three Section keys, and Timer\Alarm volatile. Rewriting the stored timer set then succeeds, but a second timer set fails. I plant values across several sections beforehand: server, history, ExecuteSync, the text-typed scroll count, one alarm set, one timer set and an assignment. Then I take a snapshot. In the dialog I change the server, toggle sync, type 7 into the lines field, toggle web access, and add one timer and one sound set through the page driver. The test expects all of the following:
- the box caption is エラー;
- the snapshot is unchanged after Apply;
- the host got no calls and no lines;
- Apply stays enabled;
- the typed server is still shown;
- after Cancel the dialog hides and the snapshot still matches.

The lines field is the second need. A click should put the caret where it lands, so clicking behind the 7 and typing 5 gives "75". Reaching the field from the keyboard should select its contents, so that typing 5 shows "5". I want three keyboard routes covered: Tab from chkMouseScroll, Shift+Tab from chkTimeServerAccess, and Alt+S from the time-server box. The dialog's own focus handling probably does not select the field's text on every one of these routes, and that still needs a look. The fix should key off how focus arrived, not select on every focus, or the click case breaks.

Two smaller tidy-ups belong in the same test file. The Captions helper is probably no longer used there once the page driver is in play, so it goes. The one-line `if` that guards an EXPECT in the history test gets braces, because the expectation macro expands to more than a plain statement.

The tests to write are therefore one for the rolled-back Apply followed by Cancel, and one table-driven test for the four ways of reaching the lines field.